When a data file cannot be opened, or SQLite fails while one is in use, the user gets SQLite's raw English text. Sometimes that text includes the SQL statement, which can hold what the user typed. Callers also cannot tell a missing file from a dangling link, a folder, a FIFO or a file they may not read. A text file that happens to be a whole number of pages brings up a password prompt instead of saying the file is not a data file. Users should get a clear Chinese sentence that names the file, and callers should be able to tell these cases apart. SQLite's own wording belongs only in the log.

Today every failure path builds its message from `sqlite3_errmsg`. `RaiseError` takes an optional context, and `Prepare` passes the SQL itself as that context. The multi-statement exec path quotes up to 500 characters of the statement. `Step` rethrows the bare SQLite text. `CheckFileFormat` goes through `QFileInfo` and `QFile`. It uses one `ESQLiteInvalidFile` kind with English text for every problem, so the UI has nothing to branch on. Any file that is non-empty, not plain SQLite and page-aligned goes on to the key check, and there "not a database" reads as a wrong password.

I want one place that turns an SQLite failure into an exception. It reads the extended result code and the original message, logs both with `qWarning`, and throws `ESQLiteError` with a user sentence from `SQLiteErrorText`. The code and the original text stay on the exception for whoever needs them. `SQLiteErrorText` switches on the primary code (`& 0xFF`). It refines constraint failures by their extended code, because NOT NULL, UNIQUE and FOREIGN KEY mean different things to a user. When there is no file name it falls back to "数据文件". A path is followed by a space so it never runs into the next word.

There are three traps in this.

- In `Step` the code and message must be read before `sqlite3_reset`, which would otherwise report the error again.
- `sqlite3_open_v2` can leave the handle null, so the helper has to fall back to the returned code and `sqlite3_errstr`.
- `RaiseError` still needs its own "not open" message when there is no `Db`.

Open failures from the system get the same treatment through a single errno switch. ENOENT maps to missing. EACCES and EPERM map to no permission, with separate read and write wording. EROFS, EISDIR and ENOSPC each get their own sentence, and anything else shows the errno number.

For `CheckFileFormat` I am moving to `stat`, `open` and `pread`. A FIFO opened through `QFile` could block, whereas `O_NONBLOCK` plus a single `pread` of one page cannot wait on anything. `S_ISREG` rejects folders, FIFOs and devices. When `stat` fails with ENOENT, an `lstat` that finds a symlink means the link points nowhere, which gets its own reason. Alongside that, `Open` must stop counting a dangling link as missing. Otherwise, with `ofCreate`, it would try `O_CREAT|O_EXCL` through the link and fail with a confusing error. Once `isSymLink` is excluded, the path falls through to `CheckFileFormat`, which reports the broken link properly.

To decide whether a password is worth asking for, I count distinct byte values in the first page. Every page of our files is encrypted, so a full 1024-byte page should show close to all 256 values. Text and image headers show far fewer. I require a full page and at least 200 distinct values. Random bytes will still pass and still ask for a password; nothing cheaper can tell them apart from a wrong key. The plain-SQLite, empty and partial-page cases keep failing before this check, now with one shared sentence.

The header needs the new `ESQLiteError` constructor, its accessors and the reason enum on `ESQLiteInvalidFile`, with `irNotADataFile` as the default. Callers that compared message text probably need a look.

Tests should cover these cases:

- Junk and vCard text of whole pages are reported as files, not passwords.
- Random pages still ask for a password.
- A missing file, a dangling link, a folder, a FIFO and an unreadable file each give their reason and their exact sentence.
- The FIFO case returns instead of hanging.